The policy tests have no way to run a test as if the process were on Google's current function generation. That generation is detected at start-up from the environment, and it changes how verdicts are logged and whether a supervisor is involved. We need a test aid that enters that state and cleanly restores the previous one, so behaviour there can be checked.

The test helper file already has scoped_env and scoped_state. It has nothing that puts the process on Google's current generation. detect_provider now also remembers whether K_SERVICE and FUNCTION_TARGET are set without X_GOOGLE_FUNCTION_NAME, and google_current_generation reports what it found last. Because that memory is per process, setting the variables is not enough. A test has to call detect_provider after setting them, and call it again once they are restored. Otherwise the flag leaks into later tests.

I will write one RAII struct. Its members are an unset of X_GOOGLE_FUNCTION_NAME plus placeholder values for K_SERVICE and FUNCTION_TARGET, and its constructor calls detect_provider. The re-detection goes in a nested member's destructor, declared first. Members are destroyed in reverse order, so that destructor runs last, after every scoped_env has put its variable back. A plain destructor body would run before the members are destroyed and would detect against the wrong environment.

A PolicyTable test should use this together with scoped_state(GCF). It should check the metadata server, exempt getconf and blocked events. Each block should give exactly one structured line ending in the severity field, and nothing should reach the supervisor.